The energy balance has no way to account for an electric car charged at home. Users want to add one (yearly km, consumption, home share, charger power, losses, and when it charges: evening, night, or solar) so that its charging counts as household consumption. The summary and hourly export should show the car's share, because charging on solar surplus changes self-consumption noticeably.

Today RichiestaBilancio carries the consumption, weather, plant, battery and year, and RisultatoBilancio reports the faces, production, meteo and hourly flows. Nothing in either describes a car. I will add an AutoElettrica veicolo to the request, where km 0 means no car, just as capacity 0 means no battery. The result gets ricaricaAuto, the car's charging per clock hour, empty without a car, plus a RicaricaAuto() total.

Keeping the hourly vector in the result lets the summary put a "di cui ricarica dell'auto" row right under Consumo. It also lets the hourly table append a charging column. That column is written only when the vector is non-empty and holds a day for every 24 hours of ore. The header has to include calc/veicolo.h. The tests should pin down that the yearly sum equals EnergiaAuto, that each week keeps its share, and that charging never exceeds the charger power. They should also check that evening charging starts at 19:00 or later, night charging stays before 7, and solar charging never exceeds the surplus of an hour that has one. Solar charging should raise direct self-consumption over evening charging.